When the input grid file is a named pipe, the run hangs until something writes to it. A device such as /dev/zero is also accepted and converts as a case of zeros. Both should be refused promptly with a clear message saying what kind of file was given. Separately, a grid file that is longer than the records it should hold is accepted silently, although that usually means im, jm or lm are wrong, so the user should be warned about it.

Today the InputGrid constructor opens the file with plain O_RDONLY, so a FIFO blocks in open() until a writer shows up. After opening, it refuses only directories and files that lseek rejects. A character device like /dev/zero seeks fine and gets through, and check_records then reads its records one at a time with pread. I'll open with O_NONBLOCK so open() returns at once, use fstat to tell what the file is, and refuse anything that isn't S_ISREG after symlinks are followed. The refusal message names the kind of file, using the kind_of helper from the output-name code, which I'll make public as file_kind.

With only regular files left, check_records can rely on st_size and drop the device loop. It should return the number of bytes after record count, so read_input_grid can warn with the expected size and im, jm and lm. Tests should pin down that a FIFO is refused without hanging, that a symlink to a regular file still opens, and that an oversize file produces the warning.